This file's layout no longer matches what the project's formatter produces under its current settings. Short statements and one-line function bodies are wrapped by hand. The file should match formatter output exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In read_stream, the read loop's body sits on its own line under the while. set_file_fault_hook is spread over three lines although its body is a single assignment to fault_hook(). Under the current settings, the formatter probably allows a wider line and keeps short bodies on one line. It would join both, so the file fails a format check. Other files drift the same way in both directions: some lines get joined and others get split. So the fix is to run the formatter over every affected file rather than hand-edit this one, which would leave the next run to undo it.

Nothing semantic moves. The loop condition, read returning true or gcount() being above zero, still keeps the final partial chunk. The bad() check still returns nullopt, and the comment about the -O2 warning stays attached to the code it explains. Existing tests should pass with only their layout changed. The thing to pin down is that a formatter check over the tree reports no differences.